The owner-only invoice actions (changing the date, changing the client, toggling the status) act on whatever invoice is implicitly current. Callers should be able to name the invoice they mean, so an action cannot land on a different invoice than the one intended.

Right now `changeDate`, `changeClient` and `toggleStatus` on `sales::Invoices` take no arguments. They return bool and work on some implicit current invoice. The test that refuses another user's invoice loops over them as `bool (sales::Invoices::*)()` and needs explicit `Run(...)` casts in the initializer list. It probably depends on earlier setup having made `theirs` the current invoice. I'm changing all three to take the invoice id as a `qint64`. The action then checks ownership against the invoice it was given, not against whatever happens to be selected. Every caller has to change, probably UI handlers that pass the selected row's id, so those need a look.

Once the signatures match, the loop's member-pointer type is `bool (sales::Invoices::*)(qint64)`. The casts can go, and each call passes `theirs`. The test should still pin down the same things for each action. It returns false, the prompt shows exactly one "inform" with `kOther`, no "ask" chooser opens, and `image(theirs)` stays unchanged afterwards.